The result preview table has a fixed layout. It shrinks fonts when figures or captions do not fit, and that stops working with large values. Long plans with high monthly amounts produce sums of up to fourteen digits before the comma, and these no longer show completely or readably. Long row captions that include amounts are squeezed onto a single line. The table should stay readable at normal size for any realistic figure: value columns widen as needed, captions wrap, and rows grow. When a plan cannot be calculated, the table should be able to show no figures at all.

Right now BaueVorschau puts every part of the table at a hard-coded spot. The shaded bands sit at y 0, 76, 124 and 172. The captions sit at 4, 28, 80 and so on, and the fields sit at 1, 25, 77 and so on. Every column is SpalteB wide. Fitting is done by shrinking the font. Each Anzeigefeld calls KeepFitting between VorschauPx and VorschauMinPx, and after VorschauZeigen sets the three computed captions, FitToWidth shrinks them the same way. Once a figure needs more than the minimum size allows, it gets cut off. Fourteen digits, which 99 years of 10 000 000 € a month at 9 % can reach, probably go past that limit. Even before that point, the smallest font is hard to read.

I want to drop the font shrinking completely and lay the table out from its contents in a single place, TabelleAnordnen. The column width becomes the largest of SpalteB and the NeededWidth of every cell. The two wide fields in rows 1 and 2 cover two columns, so they count at half their need, rounded up. The captions become word-wrapping labels built by one helper, aligned left and vertically centred. Each row is max(24, heightForWidth) tall, and the field sits centred inside it. The column heads go between rows 2 and 3, and rows 1, 3, 5 and 7 keep their bands, which are now sized to their rows. Because of this, BaueVorschau only creates widgets at y 0 and leaves the placement to this function. The constants move up so the helpers can use them, and LabelBreitB is no longer needed.

When the columns grow, the captions lose room. If the caption column drops below MindestTextbreite, enough for a caption plus its amount on two lines, the table widens into the space beside it, up to the parent's width minus our x, minus Breite and minus 8. The widget, pn_Tabelle and lbl_Vorschau all resize together. In that widened mode the wide fields of rows 1 and 2 stay at the designed right edge, Rechts minus two columns, so they do not run under the header's view buttons. The parent has to move things aside when this happens, so I emit erweitertGeaendert, but only when the state actually changes, and I track it in FErweitert. The receiving side probably still needs to be wired up in the main window, and I should check that. When the table is hidden, the extra width is 0, so the chart keeps its own width. Without a parent, the extra width is also 0.

The layout has to run again whenever a figure's width can change. I connect textChanged on every TEditFloat in pn_Tabelle, and I also call the layout from TabelleZeigen, from ChartZeigen, and at the end of VorschauZeigen, since the captions may now need a second line. A smaller addition clears the text of all fields when the plan cannot be calculated. It clears only the shown text, because the next display step writes the values again.

There are other changes to make. radiogroup.h now lives under controls, so the include changes with it. The header needs the two new methods, the signal, and the flag.

The test should set 99999999999999 in every cell, including edt_Summe_Monatsbeitraege, and compare the formatted text. It should also run the overlap check over pn_Tabelle. That check must learn about wrapping labels: such a label needs its longest word in width and all of its lines in height. Otherwise every wrapped caption looks either clipped or falsely fine.